Through unixODBC with a driver that has no wide functions, such as the SQLite driver, SQL text with characters beyond ASCII does not arrive intact. When the process runs under the "C" locale, those characters are dropped. A query like SELECT '价格' AS "名称" should return a column named 名称 holding 价格, whatever locale the application uses. Column names, type names, diagnostics and info strings read back from such drivers should also never carry stray data past the real text, because the reported lengths are not always in UTF-16 units.

Today `TOdbcConnection::Open` connects under whatever locale the calling thread has. unixODBC chooses the encoding it converts statement text to for drivers without wide functions, and it does so at connect time, from the thread's locale. Under "C" every non-ASCII character is lost on the way to the SQLite driver. The reading side is fragile too. `Narrow` trusts the unit count it is given. `InfoText` divides the byte length by `sizeof(SQLWCHAR)`. The type-name read in `TOdbcQueryDataSet::InternalOpen` halves `typeLen`. `OdbcDiagnostics` reads into an uninitialised buffer and only caps `len` from above. When the driver manager converts for a narrow driver, it reports the driver's byte length rather than a unit count, so these counts can point past the real text.

For the locale, I'll set UTF-8 as the character type only around the connect, on the calling thread. `setlocale` would change the whole process and affect the application underneath us. `newlocale` with `LC_CTYPE_MASK` plus `uselocale` touches only this thread, and a small RAII guard restores the previous locale and frees the new one on every exit path, including the throws in `Open`. Not every system has the same UTF-8 locale name, so I'll try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none exists the guard does nothing and we behave as before. The guard is made first in `Open`, ahead of the environment allocation, so the locale is already set when unixODBC makes its choice.

For reading, I'll make `Narrow` stop at the first zero unit within the given count. Then a length that is too large no longer pulls in garbage. That only holds if the buffers are zeroed, so the diagnostic text, the info buffer and the new name buffers start as `{}`, and the last slot is forced to zero where a driver might fill it completely. Negative lengths get clamped to 0: `std::clamp` in diagnostics and `std::max` in `InfoText`. With the zero stop in place, `InfoText` can pass `len` directly, capped at 511. If `len` is really bytes, the larger count still ends at the terminator. Passing it as a unit count is harmless either way. The type name is read with a fixed cap of 127 and relies on the terminator, so the bytes-versus-units question stops mattering there.

Column description currently lives inline in `InternalOpen` and calls ODBC through `stmt_->Handle()`. I'll move it into the statement as a method that returns a small struct: name, SQL type code, size, digits, and the driver's type name. It raises through `Check` with the same "cannot describe the result columns" message. An `IsBinary` helper on the struct covers the three binary SQL types. The dataset then just copies the fields into `names` and `OdbcFieldDefOf`. This keeps the UTF-16 handling in one place instead of a second copy with its own length arithmetic. The header needs the struct and declaration exported. I should also check whether other callers of `Handle()` repeat the same describe-and-convert pattern.

A few edge cases remain. A failing `SQLColAttributeW` leaves the type name empty, as before. A name that fills the whole 512-unit buffer is cut at 511 units. `<algorithm>` is needed for `std::clamp`, and `<locale.h>` for `newlocale` and `uselocale`. The guard covers only `Open`. If some driver turns out to pick its encoding later, that would need another look.

The test should run a statement with non-ASCII text in both a literal and a quoted alias, SELECT '价格' AS the quoted 名称. It should check that the field name comes back as 名称 and the value as 价格, without the test itself setting any locale. That is the case that fails under a "C" locale today, and it also exercises the column-name path through the new describe method.